The MIDI tune still plays with the distribution's default SoundFont, such as Debian's default-GM.sf3, even when ChooseSoundFont finds a preferred font like TimGM6mb.sf2 on disk. The font it picks should actually be used, whichever way a given SDL_mixer build reads the SoundFont setting. A user's own SDL_SOUNDFONTS must still be respected.

Today ChooseSoundFont returns early if the user has set SDL_SOUNDFONTS. Otherwise it probes a list of paths under /usr/share/sounds/sf2 with SDL_RWFromFile, and for the first one that opens it calls only Mix_SetSoundFonts. Some SDL_mixer builds do not use that call first. They read the SDL_SOUNDFONTS environment variable instead, and a distribution build can prefer its own default unless the SDL_FORCE_SOUNDFONTS hint is set. So the chosen font is not reliably applied. Calling Mix_SetSoundFonts alone cannot cover every build, so I set all three: the call, the environment variable with overwrite, and the hint.

The user's own SDL_SOUNDFONTS still wins, because the early return stays in place. When no path opens, nothing is set. A comment should explain why the choice is made three ways. This probably only matters if ChooseSoundFont runs before the music is opened, which still needs a check against where it is called. A test is hard because it depends on the host's fonts. At most it could check that after a successful pick, SDL_getenv("SDL_SOUNDFONTS") names the chosen path.